The start-up benchmark's closing printf call does not match the project's formatter style. The other files in this change are being brought into line with the formatter too. Its layout should match what the formatter produces, so that formatter checks pass and later diffs stay free of whitespace noise. Its output must not change.

The benchmark's main ends by printing the median, min and max start-up-to-first-paint times, the run count and the median window-mapped time. Today the format string sits on the same line as the opening parenthesis of std::printf. The continuation lines are aligned under it. That is not the layout the formatter produces for a call whose first argument is a long string literal. In the formatter's layout the string literals and the argument list move onto their own lines, indented one level after the opening parenthesis. Other files are getting the same kind of re-wrapping alongside real fixes, for example the ping benchmark's arrivals and script lines.

I only re-wrap the call. I keep the two adjacent literals split at the same place, and the arguments stay in the same order. The output text, the median lambda and the minmax_element use are untouched. Because nothing semantic moves, no new test is needed. Running the formatter check and confirming the benchmark's printed line reads the same is enough.